The card and game-state source file is still a placeholder, so nothing declared in game/card.h has a definition yet. Anything that scores a card, totals it or runs a turn cannot be built or tested. I want that file filled in. It should read a cell's text as a number and tolerate blank or odd text. It should reset a card for a new game and total a card with the upper-section bonus. It should give a total that fits the high-score table, set up a game for a given number of players, and carry a player's card through a turn.

Today the file holds only a "being written" comment. Every operation that game/card.h declares for PlayerCard and GameState has no body, so the code that calls them cannot link. That includes InitializePlayer, which the new scoring tests use to build a fresh card. The work is to write those bodies against the header as it stands. I also want to make the header's EndTurn comment state what happens for a bad player index.

Cells are strings, and a blank cell means an unused category. So CellValue has to turn text into a number without failing on empty or malformed input. std::stoi would throw on an empty string and on overflow, so I read only the leading digits and stop at the first non-digit. I accumulate in 64 bits and saturate at the int32 maximum, so a corrupt cell cannot overflow. CalculateTotals sums the six upper cells and adds the 35-point bonus when that sum is at least 63. It then sums the seven lower cells and reports upper, lower and their total. The upper figure it reports already includes the bonus. HighScoreTotal clamps that int32 total into the int16 range instead of truncating it.

For the game state, InitializeGame clamps the requested player count to between 1 and MaxPlayers rather than rejecting it. It resets each card, setting TurnsLeft to TurnsPerGame, and calls an optional per-player callback so the caller can reset its own display. BeginTurn refuses an index outside the player range and refuses a card with no turns left. Otherwise it copies the card into CurrentCard and records CurrentPlayer. ConsumeTurn decrements TurnsLeft only when the roll is not a bonus roll. EndTurn writes CurrentCard back into the player's slot and reports whether TurnsLeft is now zero. A bad index changes nothing and returns false, which the header comment should now say.

Tests should pin down several things. CellValue should give 0 for an empty cell, stop at trailing non-digits, and saturate on a very long digit run. The bonus should apply at exactly 63 and not at 62. HighScoreTotal should clamp at both ends of the int16 range. On the game side, a count below 1 or above MaxPlayers should be clamped and the callback should run once per player. BeginTurn should fail for a finished card or a bad index. A bonus roll should leave TurnsLeft unchanged. EndTurn should return true only on the turn that uses the card's last turn.